ClickSpot and ActionLabel each carry their own copy of the same click handling. That copy covers mouse press and release inside the widget, treating a double-click as one click, activation from a press key with auto-repeat ignored, and focus-frame updates on focus in and out. The two copies can drift apart. Both widgets should share one implementation so that they behave the same way and later fixes land in both at once.

Today ClickSpot derives from QWidget and holds a click_ tracker. mousePressEvent starts a press. mouseReleaseEvent emits clicked only if click_.release accepts the release against rect(). mouseDoubleClickEvent cancels the tracker, so the second press of a double-click does not count as a new press. keyPressEvent emits clicked for a press key unless the event is auto-repeat. The focus events call updateFocusFrame. ActionLabel, built on QLabel, does exactly the same, and adds a comment explaining the double-click case. I want one base, Clickable, constructed with a parent and a double-click policy. Both widgets pass DoubleClick::OneClick, which keeps the current "a double-click is one click" behaviour. Making the policy a parameter leaves room for another widget that wants double-clicks handled differently. That is the reason for a constructor argument and not hardcoding the behaviour into the base.

Once the handlers move, ClickSpot no longer needs QKeyEvent. The labels file no longer needs ring.h, since updateFocusFrame probably lives with the base now. Both headers have to drop their overrides and click_ member. ActionLabel still needs QLabel's text behaviour, so Clickable probably has to be usable over a QLabel; I need to check how it is declared. ActionLabel keeps its own mouseMoveEvent for lighting. Tests should pin down four things for both widgets: a press and release inside emits clicked once, a release outside emits nothing, a double-click yields a single click, and auto-repeated press keys do not emit.